When a click on a tag of the current row and a click on another main category overlap, with one waiting in the event queue while the other is still painting its notice, the window can end up with stale state: a subcategory or skin list from the category just left. Whichever order they come in, the last main-category choice should win, showing its welcome instructions with no subcategory or skins.

Today `_select_main_category` resets the subcategory and stops `_load_skins_timer`. However, a tag's clicked handler calls `_select_subcategory` without checking which row it belongs to. Painting a notice lets queued events run, so an old-row tag click can land after Beta is chosen and bring back Alpha's tag or schedule a list load. In the other order, Beta's click runs inside the tag handler, and the tag handler probably carries on afterwards with state from the old choice. I plan to have each tag remember the category its row was built for and do nothing when that is no longer current. I also plan to add a `_selection_serial`, raised on each main-category choice, so that code resuming after events have run can tell it has been overtaken. Disconnecting the old buttons would not help, because the queued click targets a button that still exists.

The test needs both orderings as data rows. In each, the inner click is queued with `invokeMethod` and the outer one is called directly. It then waits until no load timer is active and checks: category Beta, no subcategory, empty skins, and only the welcome text in the flow.